On the Map tab, the compass near the top of the map and the full-map button near its bottom end up under the navigation bar when it is translucent, and under the tab bar. Bars are drawn opaque, so those controls are hidden and can't be tapped. The map's view should be laid out between the bars while other screens keep their current layout.

Today NavigationController::contentFrame moves the top edge down only when the navigation bar is visible and not translucent. It moves the bottom edge up only for a visible toolbar. A translucent bar, and the tab bar itself, therefore sit on top of the content. Since bars are drawn opaque, anything in the view's corners is covered. I don't want to change that for everyone, because other screens rely on extending under the bars. So I'm adding a per-view-controller setting, extendsUnderBars, on ViewController. It defaults to true so nothing else moves, and MapVectorController turns it off in its constructor.

contentFrame reads the setting from the top view controller. When it is false, the visible navigation bar is inset whether or not it is translucent. When no toolbar is showing, the tab bar height is taken off the bottom, but only if there is a tab bar controller and the bottom bar isn't hidden for a pushed controller. A hidden navigation bar still gives no top inset. The test should cover four cases: the map between a translucent bar and the tab bar; a pushed screen that hides the bottom bar; that screen with the navigation bar hidden; and another tab that still extends under everything.